Two resume tests in the pipeline resume suite each set up the same crash leftover by hand. One is the half-moved publish list that should complete. The other is the case where a final path is already taken and must never be overwritten. Both write an identical two-entry publish list into staging and then run the same two-range batch. The duplication is hard to read, and it invites the two copies to drift apart. Each test should state only what makes its scenario different, while the shared setup and run stay identical in one place.

Right now HalfMovedPublishListCompletes and FinalPathTakenIsNeverOverwritten each build a std::vector of models::PublishEntry inline. That list has two entries. The first is the staged exports/first.mp4, bound for an artifact at out_/Talk/first.mp4 with range "a". The second is exports/second.mp4, bound for out_/Talk/second.mp4 with range "b". Each test serialises the list with models::to_text, writes it to staging_/publish.json, and then calls run on a local_batch of source() with range("a", 0, 1000) and range("b", 1000, 2000). Those blocks are character-for-character the same in both tests. What differs is only the file layout each test sets up beforehand and the assertions afterward.

I plan to pull both pieces into the PipelineResumeTest fixture as two small members. The first is write_publish_list_of_two, which writes the list. The second is run_both_ranges, which returns the processor::ProcessResult<std::vector<models::Artifact>> from that batch. I considered one helper that writes the list and also runs the batch. I am keeping them apart even though neither test places any files between these two steps. More importantly, a reader should see the seeded state of the disk next to the call that writes the list. A short comment on the helper will name the two exports, their ranges and the Talk folder, so the tests stay readable without jumping to the fixture.

The helpers rely on staging_, out_, artifact, range, source and local_batch, and I am assuming those are already reachable from fixture members. artifact and run in particular probably already live there, since the tests call them unqualified. I need to confirm that they are declared or usable before the new members in the class body, or at least that lookup inside the class body resolves them. The ranges must stay exactly a: 0–1000 and b: 1000–2000. If I changed the list or the ranges, the index check on (*result)[1] could break, and so could the size check of 2u.

The behaviour of both tests must not change. The half-moved case should still succeed with two artifacts, the second at out_/Talk/second.mp4. The taken-path case should still fail with ProcessError::Kind::Message and the text "Output already exists; choose a different folder". Passing both unchanged is the check that the extraction is faithful. Other tests in this suite may build the same list, and they could switch to the helpers too. That still needs a look before I touch them.